The test for an exam paper that another program's lock keeps unread covers only some exam kinds. The dialogue exam from the video lessons, the predicted paper and the secret paper are not checked. For those kinds, the learner could still be told that no question was found, or be told something in different words, instead of being told that the bank is busy. The test also does not check that the log records the engine's real reason. Every exam kind should give the same message, write the reason to the log, and close the window.

Today paperHeldByAnotherProgram runs through a set of rows, each a SetUp that opens a NewTalkExamForm in a different way, and the plain dialogue exam is setTalkExam(2, 0). While a BankLockHolder keeps MedicalDB.db for longer than the reader waits, the test checks four things: the message equals "题库正被其他程序占用,试题没有读出.请等它放开后再开始考试.", the counts read "试题总数：0题      已答：0题" during the wait, the exam window is no longer open, and no QuestionTypeTipDialog is showing. The other entry points reach the bank along paths of their own. These are setTalkExam with the video-lessons argument, setYaTiExam and setMiJuanExam. They probably read a paper's parts or its questions at different points, so a lock there could turn into an empty result and the wrong "no question" message. Nothing pins them down.

My plan is to add rows for setTalkExam(2, 4), setYaTiExam(1, 2) and setMiJuanExam(1, 3). I keep one test function that checks one exact message string, rather than writing a separate test for each kind. That way it is a requirement that every kind uses the same words, and the SetUp column already exists for exactly this. A message alone can hide the cause, so I will also capture the program's log with ProgramLog. I will require at least one line that contains "database is locked", which shows the engine's reason was recorded and not swallowed. The log object has to be created before the lock is taken, so that it catches whatever the reader writes.

If any of the new kinds currently fall into the empty-paper branch or lose the error text, the code behind them will need a look. That code probably sits in the form's loading paths and the bank access layer. The comment on the test should also say that both the parts and the questions being held count, and that the log is checked.